The agent-plugin tests that set up fake character files in the agent folder write every file through the library's atomic file writer. The content of these files does not matter; only their names count. One test creates 129 of them, so the suite does more work than it needs to. The setup also depends on a library routine that these tests are not checking. Fixture files should be created in the plainest way, with one short shared way of doing it across the tests, and the files should keep the project's current formatting style.

Three tests build a fake agent folder with `agentFolder(config)` and fill it by calling `vel::writeFileAtomic` with throwaway content: "agent", "not an agent" or "a". `Assistant::MakeAgentPlugins()` only looks at the file names and extensions. It turns `ROBBY.ACS` into `Robby.bvp`, skips `notes.txt`, leaves the random and existing descriptions alone, and stops after the first 128 characters. None of the assertions read the character files back. Writing them atomically is probably more costly than a plain write, and it ties the setup to a routine these tests do not cover. That matters most in `OnlyTheFirst128CharactersCount`, which writes 129 files in a loop.

I will add a small helper in the anonymous namespace, `addCharacter(folder, name)`. It opens an `std::ofstream` on `folder / name` and writes "agent", and it needs `<fstream>` included. One helper reads better than repeating the path join at each call site, and it states in one place that the content is irrelevant. The `notes.txt` case used to get "not an agent". That text never mattered, because exclusion depends on the extension, so it is fine for it to get the same content now. I am keeping the fixture's `folder().write(...)` for `merlin.BVP`. That file lives in the program folder, not the agent folder, and its content "my own" is what the test checks is preserved.

I also want the tests to make exactly the same claims as before. The ten-line description text, the untouched `merlin.BVP`, and the count of exactly 128 `.bvp` files all stay as they are. The risk is a silent failure to create a file. That would leave the count test producing fewer plugins, and failing, only if more than one of the 129 files went missing, so the existing assertions would not catch a single lost file there.

Finally, the `.bvp` counting loop in the 128 test is one long line, so I will break it after the `for` header to fit the formatting the other files are moving to. Behaviour stays the same, and no new test is needed: the current three keep pinning the naming, the skipping and the limit.